In full-MIME mode, a message whose parts nest deeper than the walk reads is only appended as it stands. Nothing records why, so it still gets a verdict from its words. Such a message should be rejected as too deep to screen. The explain tool should say so, and it should also show for each part whether it was walked in full-MIME mode. When a part's charset was read from the text itself because no usable label was given, the tool should show that too.

Today the part header's stage enum ends at stage_message. stage_depth_limit marks a part that was appended as it stands because it lay too deep. However, walk_context carries only out, japanese_seen and the tree pointer, so nothing rises back to the caller to say the depth limit was hit. screen_result now gains a too_deep flag, and the explain tool gains a too_deep reason. For that, the walk has to report it. I'm adding a too_deep bool to walk_context, false by default, so the design mode leaves it untouched. Only the full-MIME walk sets it when a part lies deeper than max_walk_depth.

For the tree, part_trace needs a full_mime flag. It lets the explain output tell a design-mode part, whose charset fields stay empty, from a full-MIME part with no charset, which prints "-". I'm also adding stage_detected_charset, the next bit (1u << 11), for parts whose charset is guessed from the text. Its name "detected-charset" goes into part_stage_names so the tree can print it.

The walker must set these flags, and screen_message must copy too_deep into its result and force a reject; that still needs checking. A test should pin down three things. A message nested max_walk_depth+1 times under message/rfc822 gives "reject" with the too-deep reason. A normal multipart lists each part's type, charset and encoding. A match shows the field or part where it stands.